Shader source files are read with a plain ifstream. A FIFO or device path can block the load, a huge file is read whole with no size limit, and running out of memory can throw. Every failure is logged as "File not found!". Shader loading should open files the same bounded, non-blocking way as other engine files, and the log should report the real reason.

Right now MVE_ReadShaderFile opens the path with std::ifstream in binary mode. It pulls the whole stream into the string through istreambuf_iterator and reports only true or false. LoadStage and MVE_LoadShader both turn a false into "Fail: File not found!" plus the path. So a file that exists but can't be read, a file that is too big, and an allocation failure all show up as a missing file. Nothing stops the reader from waiting on a FIFO or reading a multi-gigabyte file. The platform header now has MVE_ReadRegularFile, which takes a file kind, and there is an MVE_FILE_SHADER kind. That reader already checks the path is a regular file, applies the kind's limit, and fills a failure string with one of the MVE_FAIL_* texts.

I'll route MVE_ReadShaderFile through it with MVE_FILE_SHADER and add a failure out-parameter. I'll copy the bytes into the string and catch std::bad_alloc, reporting MVE_FAIL_OUT_OF_MEMORY. I could keep ifstream and add a stat check, but that would duplicate the door every other loader uses and let shaders skip the per-kind limit. Both callers change to log the failure text followed by the path. The <fstream> and <iterator> includes go. Any other caller of MVE_ReadShaderFile probably needs a look too. Tests should cover four cases: a missing file logs "File not found!", a FIFO path returns at once with a failure, a file over the shader limit logs "File too large!", and a normal shader still compiles.